When a table-driven test fails inside a loop, the report often does not say which case broke. Failures from ASSERTs and from helper calls carry no case label, and some loops have no label at all. Every failure inside a case loop should name its case, so a broken row can be found right away.

The table-driven tests loop over arrays of Case structs. Many EXPECTs add `<< c.name` or a similar label, but that only covers the one assertion it is attached to. In CreateDatabaseFileTest, the loops over installation types and over failure scripts build a presenter and a module and check several things. A failure in any unlabelled check, or in a helper, looks the same for every case. I'll put a SCOPED_TRACE at the top of each loop body. gtest then adds that label to every failure in the iteration, including fatal ASSERTs and failures from nested calls, without my editing each check. SCOPED_TRACE takes anything that streams into a gtest Message, such as a C string or a std::string; a QString needs toStdString() first. For the installation-type loop there is no name field, so I'll build one with std::to_string(c.installationType).

The same pattern needs to go into the other suites: DataSet, catalogue, CLI, config, connection and run-script. Where a field can be null, the label needs a fallback text. Where a case has no name at all, as in the CLI inspect table, I'll add a name field. The existing `<< c.name` streams can stay; they are redundant but harmless. No behaviour changes, so the tests just need to still pass.